The per-instance render service starts alongside the office instance, while that instance's first document is already being rendered through its own client. Today the service's interpreter start and UNO import compete with that first render, and the bridge is set up only when the first request arrives, so that request pays for the connection. The service should stay out of the way until no render holds the instance, then be fully ready before any request comes in. It must keep working if the instance restarts itself, as it does on a new profile, without failing a document.

In `--serve` mode the script imports `uno` at the top, binds and listens on the Unix socket, and leaves `desktop` as `None`. The first request then calls `connect(pipe, wait)` inside the accept loop. If that connection later raises `DisposedException` or `RuntimeException`, the code drops `desktop`, answers 6, and reconnects on the next request. So the service's start-up work lands exactly when the instance's first document is rendering through a separate client, and the first request served still waits for the bridge.

I want the service to wait for a quiet moment before any of that. The instance already has a render lock file, so I pass its path as a fifth argument, LOCK. The caller in the startup code has to append "use.lock" to its argument list, which is probably relative to the working folder like the socket. Before importing `uno`, the script opens the lock and polls `flock` with `LOCK_EX | LOCK_NB`, sleeping 10 ms between tries. Once it gets the lock, it releases it straight away. I only need the first free moment, not to hold the lock. A blocking `flock` would also wait, but polling and releasing keeps the service from queuing ahead of a render that wants the lock next. After that, `serve` connects eagerly before the accept loop. If that fails it falls back to `None`, and the old lazy path covers it.

Connecting early brings a new risk. The instance restarts itself on a new profile, so the held desktop can be stale by the time the first request arrives. The request handling therefore makes up to two attempts. If the desktop was already held and rendering raises a disposed or runtime error, it clears `desktop` and tries once more on a fresh connection. If the failing connection was itself fresh, it stops there with status 6, so a genuinely lost instance costs no extra attempt. A `None` result from `connect` still gives status 3.

A test should pin several things down. The service must not import `uno` or bind the socket while another process holds the lock. It must answer normally once the lock is released. A request arriving after the instance has restarted must get the document rendered rather than a 6. A second consecutive failure on a fresh connection must still return 6.